Several scripted user actions in the IDE host fail silently or in a confusing way. "type" only checks that something has the keyboard focus. When the focus is the IDE's frame, the project or properties window, a form designer or a tool window's frame, the text goes nowhere. Selecting text past the end of a module is attempted anyway. Picking a menu or toolbar entry that has no action looks as if it worked. Each of these should give a plain, specific message, so that script writers learn why nothing happened and what to do instead.

Today `Type` asks the desktop whether any window has focus and, if so, sends the text. That catches one case, no focus at all. The common mistake is different: the focus is on a window that takes no text. The IDE's main frame, its MDI client, the owner window, a form designer, the project window, the properties window and a tool window's frame all quietly swallow the keystrokes. The script then carries on as if the typing happened, and the failure turns up later and far from its cause. `SelectText` hands whatever line numbers it gets straight to `pane->SetSelection`. `PickOnBar` reports only whether `UserPick` succeeded, and a control with no action still "succeeds".

For typing, I check the focused window's class name against a fixed table of window classes that take no text. Each class maps to a phrase the user recognises. The error then says which kind of window has the focus and points to "code COMPONENT" and "focus WINDOW CONTROL" as the way out. I considered listing the classes that *do* accept text instead. I rejected it because text boxes, code panes and controls on user forms are too varied to enumerate. The deaf set is small and known, and the IDE constants header already names most of them; "MDIClient" is the standard Windows class. The "nothing has the keyboard focus" message stays as it is, and it moves into the new check. I make the table a function-local static map so it is built once.

For selection, there is a shared helper, `NeedCaretLine`, which the `Code` command also uses for its line argument. I call it with the larger of the start and end lines. The helper allows a line up to count + 1, because a caret may sit just after the last line. Anything beyond that throws with the component's name and its line count. Columns are not checked. Whether an oversized column matters still needs a look at how `SetSelection` behaves, but that is outside this task.

For bars, `PickOnBar` now takes the whole `CommandCall` rather than the `IdeHost`, so it can print. Before the pick, I look up the entry's control with `EntryControl` and ask `HasAction`. I read this first in case picking the entry changes the bar. A null control counts as having no action. The pick still happens, so that clicking an inert item keeps the IDE's behaviour, and afterwards I print a note that the entry "does nothing yet". That is a printed note, not an error, because clicking the entry is itself legitimate. `Menu` and `Toolbar` pass `c` through. The explorer-button path in `Toolbar` is untouched.

The new code uses `std::max` and `std::map`, and it needs the includes for CommandBarControl and IdeConstants. Nearby, several callers are moving from printing raw "error N: description" to a shared `ErrorText`, but that belongs to other files.

Tests should pin down several cases. Typing with focus on each deaf class gives its named message, and typing with no focus keeps the old message. Typing into a code pane still works. Selecting at line count + 1 succeeds, one past that fails with the component name and the singular or plural "line" wording, and a reversed range is checked on its larger end. Picking a menu entry with no action prints the note and still returns normally, while an entry with an action prints nothing.